The plain save dialog does not look like the other dialog components. Callers must go through getter and setter pairs such as SetTitle and FileName(), while the rest of the ported code sets and reads properties such as Title, Filter, FilterIndex, FileName and InitialDir directly. It also refuses the skin calls that callers make on every dialog. Callers should be able to use it like the other dialogs, with no special handling.

Right now TPlainSaveDialog keeps its state in private fields: FTitle, FFilter, FFilterIndex, FFileName and FInitialDir. Callers reach them only through accessor pairs. Execute reads these fields to build a QFileDialog, which is non-native, in save mode, and does not confirm overwrites. When the user accepts, it writes back the selected file and the one-based index of the chosen filter. Call sites that write dialog.Title = ... or read dialog.FileName afterwards do not compile against this class. They would need rewriting, or a wrapper for each property. I will make the five values plain public members with the same defaults, so FilterIndex still starts at 1. Execute then uses the members directly, and its behaviour does not change. Getters and setters that only pass values through add nothing here.

Callers probably also call SetSkinData and SetCtrlSkinData on every dialog, so I will add both as no-ops, since the desktop dialog takes no skin. A forward declaration of TbsSkinData replaces the unused QWidget one. One edge case: if the selected name filter somehow is not in the list, indexOf gives -1 and FilterIndex becomes 0. Tests should check that presets reach the dialog, that an accepted run updates FileName and FilterIndex, and that an out-of-range FilterIndex selects no filter.